When a preview snapshot fails to save, or a video cannot be opened for preview, the reason is lost. The user sees only a fixed message or nothing. The real cause (the file-system error, the exception text, the decoder's last error) should be written to the log so failures can be diagnosed.

Right now ButtonSnapshotClick calls WriteBitmap24, which fills an error string on failure. The function then returns an empty QString and drops that string. Load catches FFMpegException without naming it and only sets opened to false. When Open fails, Load calls Deactivate and shows kMsgNoVideoCodec, a fixed text. So whether the cause was missing libraries, an unreadable file or a decoder complaint, nothing of it survives. I don't want to change what the user sees; the snapshot failure stays silent and the box keeps its fixed text. I'll add qWarning calls that carry the path plus the error, the exception's what(), and FDecoder.LastError().

One edge case: when the exception path is taken, the second warning also fires. LastError may then be empty or stale, which is harmless. qPrintable and c_str keep the formatting simple. A test could force WriteBitmap24 to fail, for example with an unwritable folder, and check that a warning naming the path is emitted and that an empty string is still returned.